The animation reader's cache of names it has met is keyed by the address of the caller's string buffer. Reused buffers make different names overwrite one entry, and fresh buffers add duplicate entries for the same name. It should remember each distinct name once.

KnownName currently indexes m_knownNames by name.data(), a pointer into a std::wstring the caller owns. It compares the stored text with the incoming name and re-interns on a mismatch. When a buffer is reused for another name, the slot is overwritten. Names that alternate through the same buffer keep going back to ScriptCommand::Intern and LookupScriptWord. And every new buffer that holds an already known name adds an entry, so the map grows with buffer addresses rather than with distinct names. A cache keyed by address also keeps addresses of strings that no longer exist.

I want to key by content instead. I make the map a std::unordered_map of std::wstring_view. I look it up with a view of the incoming name. On a miss, I intern first and use the interned view both as the key and as the stored name. That way the key never points into the caller's string. This relies on Intern's storage outliving the reader, which I should confirm. The header comment describing lookup by address needs to be reworded too. A test should check that equal names from separate strings give the same view and the same word. It should also check that different names passed through one reused string each keep their own.